Two rough edges in the laboratory window need fixing and pinning down. First, the frame on which a new generation begins must be handled like any other frame. Saving the world at that moment should produce exactly what the command-line runner dumps at the same tick with the same seed and settings. The average readout should show a dash until a generation has actually ended. Second, the seed dialog must accept every 32-bit unsigned seed, including the largest. It should ignore surrounding spaces, treat an empty answer as "seed from the clock", and refuse anything out of range with a reported error that leaves the previous seed untouched.

The laboratory steps the client world frame by frame and offers saving at any point. The boundary frame, where a generation has just rolled over and its whole lifetime is still ahead, is the likely trouble spot. If the save path or the status update treats "generation just started" as a special case, probably by looking at the previous generation's leftovers or by guessing an average from zero finished generations, the saved file may not match the runner's world at that tick. The average line may also show a number before any generation has ended. I want one ordinary rule. A save writes the runner-equivalent state at the current tick, and the average readout stays at "Average —" until at least one generation is complete.

For the seed, the dialog probably goes through an integer prompt bounded by a signed int, which cannot reach 4294967295. I'd rather take the answer as text and parse it myself as an unsigned 32-bit value. That makes the edge cases explicit. The maximum value is accepted. One past it is refused and reported through the error channel, and the seed stays as it was. Leading and trailing whitespace is trimmed, so " 0 " sets seed 0, which is a real seed and not "unset". An empty string switches back to a clock-derived seed. I need to check how the status text is formatted so "Seed N (next Start)" and "Seed from the clock" come out exactly.

The first test runs seed 12 for 499 frames and checks that the average still reads as a dash. It then steps one more frame and asserts generation 1 with TimeToLive 500. It saves there, then compares the canonical form of the saved file with a runner dump from the same seed, bug count, food count, lifetime and tick count. It also checks that the stored tick is 500.

The seed test has to answer a modal dialog. A zero-delay single-shot timer finds the active modal input dialog once its event loop runs, fills in the text and accepts. Before each case the seed is reset to 7 and the error list cleared. A refused case must leave "Seed 7 (next Start)" and exactly one error. An accepted case must show the expected status and no errors.